The battle engine's per-turn bookkeeping costs more than it should. Every queued action and order is a separately allocated list node, and the cheapest queries on the field (its parser, battle informations, a side's team, the current state) go through virtual calls into the source file. Look-ahead simulations hammer these paths. The field should keep exactly the same behaviour: front-first ordering of actions and orders, popping from the front, null for invalid sides, and the same state codes. The work per turn should drop, and queue storage should be reused from turn to turn.

Today GameField stores actionList and orderQueue as std::list<ActionSocket*>. pushFrontAction uses push_front. popAction and popOrder take front() and then pop_front. clearActionList deletes each action and calls clear(). getActionList and getOrderQueue hand out the list by reference, and GameBattleEngine pushes orders onto the front of that reference directly. The simple accessors getGameParser, getTeamChecked, getTeam and getBattleInformations, along with the helper isValidSide and getState, are out-of-line. Most of them are virtual, so they are never inlined, even though they only return a member or do a bounds check.

These queues are short and refilled every turn, so a list pays for one heap node per entry and then throws the nodes away. A vector keeps its capacity through clear(), so after the first turns the queues stop allocating. Front insertion shifts a few pointers, which is cheap at these sizes. A deque was the other candidate, since it keeps push_front. But it still allocates blocks and gives up contiguity, and the benefit here is reuse, so I'm going with std::vector behind a GameField::ActionQueue alias. Callers then name the alias and not the container. For the accessors, I'm moving the trivial getters and getState into the header as const, non-virtual inline functions. getState needs ActionSocket's type constants and getType there, so the header must include ActionSocket.hpp in place of the forward declaration. isValidSide probably has to live in the header too, because the inline team getters use it. I need to check that no subclass overrides any of the devirtualised methods, since an override would now quietly stop being called.

Changing the container changes iterator rules. Insertion at the front of a vector invalidates every iterator into it, and erase invalidates the ones at and after the erased position. cancelMoveActions walks actionList and erases as it goes, so it has to use the iterator that erase returns. Any other code that holds an iterator, or a reference to an element, across a push or pop needs a look. Order semantics have to stay the same: inserting at begin() matches push_front, and erase(begin()) after front() matches pop_front.

Every use of push_front or pop_front on these queues has to be rewritten. That covers pushFrontAction, popAction and popOrder here, the queueMove and queueSwitch lambdas in collectOrders, and submitOrder in GameBattleEngine. Test helpers that spell out std::list<ActionSocket*> need the alias. The ActionSocket side of the work (pooled allocation, inline getters, final class) goes along with this. It also removes the last virtual dispatch on the queue contents.

Tests should pin the ordering. Two front insertions must come back in reverse order from popAction, and a back insertion must come after them. popOrder has to drain in the same order as before, including the ORDERS_COMPLETE marker pushed at the back. getState must still report closed, decided (with no current action or a result remark as the current action), running and waiting under the same conditions. getTeam and getTeamChecked must still return null for sides other than 0 and 1. The existing ForceChange test, which checks that two actions are queued with SEND_OUT first, should keep passing unchanged apart from the type name.